When a batch save finishes, the user gets no word on how it went. They cannot see how many pages were saved, skipped or failed, or which folder they went to. The batch can also write over its own source images without asking. Both should be made visible to the user.

Triggering the batch menu item runs the whole batch and then returns without telling the user anything. The summary counts already exist in BatchSummary, so I can show them in a closing message of the form "Saved N, skipped N, failed N." with the output folder on the next line. Showing them there is better than leaving them in the log, which the user never sees. The rotated-task test in EditViewTest drives the real menu, so this new message box will appear during that test. The dialogs fixture needs an OK answer queued before the trigger, otherwise the test probably stalls or fails on an unexpected dialog. After the run, the test should check the exact message text, including the "Saved into" path built from `out`, and print all recorded messages if it does not match.

The second behaviour applies when a destination matches a source. The batch should ask through the observer before writing over originals, and with no observer it should never overwrite. HostileBatchTest writes over its own sources, so it needs a BatchObserver that answers Yes. Those tests then keep exercising the damaged-source and IPTC paths instead of skipping every row.